When a person comes to a computer Banker's window for loans, he can only borrow what the bank already holds. The computer Banker does not know what he will ask for, so it issues nothing for him, and an empty bank lends him nothing at all. A computer Banker should lend to a person on demand, up to a cap on the customer's balance. Money should be issued only for loans actually taken, and only when the bank cannot cover them. Without that, people playing against a computer Banker are effectively shut out of credit.

Today FinanceDeal enables "right" (take a loan of 200) only while bankMoney_ is at least 200. In ManageFinances the computer Banker's Issue is given asked, which is zero whenever the customer is a person. So a person's options depend entirely on what happens to be in the bank. Pre-issuing a guessed amount would put money into the game that nobody may borrow. The better fit is to let the deal itself lend on demand. I will give FinanceDeal a lending limit on the customer's balance. With a limit set, a loan is allowed while the balance plus 200 stays within the limit. The bank's money covers a loan when it can, and a loan it cannot cover is issued at that moment. A limit of zero keeps the old rule of lending only what the bank holds.

The edge cases matter. The limit has to bind even when the bank is rich, so 5000 in the bank with a balance of 800 and a limit of 1000 still allows just one loan. A balance already owed counts against the limit. With 300 in the bank, two loans leave 100 in the bank and issue 200. A Banker alone at the window must not lend to himself, whatever the limit. The limit must also survive Reset, because the window calls Reset on "&Reset". Issued() after Commit must equal exactly the new money, and zero when nothing was taken.

Elsewhere, ai::Seat needs a LendingLimit so a computer seat can choose the limit, and ManageFinances sets it and explains it in a note on the window. The test should be table-driven over these cases. It should check the customer's balance change, the bank's money afterwards, that RightEnabled agrees with whichever rule applies, and the amount issued. A separate check covers the self-dealing case.